A mail server that keeps sending in answer to one command can hold an operation open indefinitely, because steady bytes keep resetting the time-out. It can also grow the mail library's memory without limit. The answer to each command needs a ceiling in bytes and in time, and the connection should fail clearly once either is passed.

Today the socket counts bytes and fails after TimeOutSec of silence, or while the program is closing. Every received chunk calls resetTimeOut, so a server that trickles data, or floods it, is never stopped outside closing. IMAP4 literals already have MaxImapLiteral, but nothing bounds a whole answer. I am measuring the answer from the client's last send. Connecting counts as a send, so the greeting and the handshake are included. Past SessionState::MaxAnswerBytes the socket gives up with BadResponse. Past AnswerDeadlineSec it gives up with TimedOut, and the deadline gets extra seconds at a slow-line rate so that large mails still arrive. Under TLS the socket's own sends come from the TLS layer, which the server can provoke. In that case the owner has to mark command sends itself.

The header comment and the description of NewMailSocketFactory need to mention these bounds next to MaxImapLiteral. IDLE is a special case: its answer lasts until the renewal, so the watcher sets its own tighter byte cap and a deadline based on the renewal. Tests should use the small test bounds to check three things. A flood fails with BadResponse. A slow trickle fails with TimedOut. A new command resets both counts.